The OSD simulator can already drop its pseudo-terminal: the published link goes away, the far end sees the line close, and the simulator reports that it has vanished. A responder plugged into the simulator, however, has no way to make this happen itself. The simulated bootloader needs a "vanish" fault, where the device disappears in the middle of a conversation, so the flasher tools can be tested against a module that gets unplugged. Responders should be able to ask for the line to go away, with the same observable result as the existing vanish.

Today a responder only turns incoming bytes into a reply through `feed`. The simulator owns the pty, the published `COM1` link and the `hasVanished()` state, and `pty_vanishes` checks the vanish path from outside: once `hasVanished()` turns true, a read on the client fd returns zero or less and `COM1` is no longer a symlink. I want a responder to be able to trigger that same path from inside. A `BootloaderResponder` fault such as "vanish" can then unplug the module partway through a flash, and the flasher tests can check how the run ends.

The simplest hook is a query on the responder: a virtual `unplugRequested()` on `SimResponder`, false by default, that the simulator checks after each `feed`. If it is true, the simulator takes its existing vanish path. I prefer this to handing responders a pointer back to the simulator, because responders stay plain byte-in, byte-out objects and the teardown stays in one place, so a requested unplug cleans up exactly like the current vanish. It also means a responder can answer one last time and then unplug. Whether those final bytes reach the client before the line closes is something I still need to look at in the simulator's loop.

To test it I add a small responder that answers "ok" to "hello" and latches an unplug flag once it sees "unplug". The test checks that the simulator still serves normally before the request: "hello" gets "ok" back and `hasVanished()` is still false. After "unplug" is written, `hasVanished()` must become true within the timeout, a read on the fd must return zero or less, and the `COM1` link must be gone, the same end state `pty_vanishes` expects. The flag is latched because the request has to stay in effect after the `feed` call that raised it.